Trace replay reaches into the whole engine core. It takes the lock that keeps replays apart, checks whether the engine is running, and reads and writes the engine's device map and recent-name memory directly. This ties the capture layer to the engine's top-level object, so replay cannot be built or tested without a full engine. Replay should depend only on the decoding state it actually uses. The caller should own the locking and the "engine is running" refusal. What callers see must not change: the same refusal report and status when the engine is running, and the same handling of low memory.

Today `replay_trace` takes an `EngineCore&`. It locks `engine.replay_lock`, refuses with `result_invalid` and a "the engine is running" report when `engine.running` is set, and copies `engine.device_map` when no map is given or recorded. It swaps the chosen map in through `DeviceMapSwap`, which also holds the engine and clears `engine.bindings.recent_names` on the way in and on the way out. At the end it calls `recover_pending(engine, true)`. The sink, `route_recorded_event`, casts its context back to an `EngineCore`. So the file includes `engine_core.h` and `<mutex>` for what are really two separate concerns: decoding events, and guarding the engine.

The engine core is moving up to the api layer, and the name-interning code is already being narrowed to take a `NameTable&` and `Counters&` rather than the engine. Replay should follow the same path. The header will include the decoder header and the counters header and drop its forward declaration of `EngineCore`. I'll pass a `const Decoding&` and reach `d.names`, `d.bindings`, `d.counters` and `d.activity` through it. `Decoding` is const here, yet the swap moves `names.device_map` in and out, so `Decoding` probably holds references to the parts. That needs checking, but the swap depends on it. I could list each reference as its own parameter. `replay_trace` already has six parameters, though, and a bundle matches how `route_event` is meant to receive its state, so the sink's context becomes that same `Decoding`.

`DeviceMapSwap` then takes `NameTable&` and `RecentNames&` and keeps exactly the same work: save the map, install the replay map, forget recent names, and restore and forget again in the destructor. Forgetting on both sides still matters. Recent names remember how raw paths were mapped, and those memories must not leak across the swap in either direction.

The lock and the running check move to the caller, in `NativeEngine::replay_trace_file`, which already takes `replay_lock` in `start` and `stop`. The caller still has to produce the identical refusal, so I'll provide a small noexcept function that takes `Counters&`, a file name and a problem, and returns `result_invalid` with the refusal report. Today a throw while building that report lands in the outer catch: errors are counted and an out-of-memory report is returned. The helper should match that. It counts an error on a throw and falls back to the out-of-memory report. I'll pull that fallback, which tries the report and otherwise returns an empty string, into one function so `replay_trace` and the refusal share it.

Beyond the header, `recover_pending` has to accept bindings, counters and activity rather than the engine. The native entry must build a `Decoding`, hold `replay_lock` across both the running check and the replay, and return the refusal helper's result when the engine is running. Other callers of `route_recorded_event` and `replay_trace` still need a look, and the header comments have to say that the caller holds the lock and has made sure the engine is stopped.

Tests should pin down four things. A replay while the engine runs still returns `result_invalid` with the same report text. After a replay the engine's device map is restored and recent names are cleared, even when the reader throws midway. When no map is given or recorded, the current map in `d.names` is used. And replay can now be exercised against a bare set of decoding parts, without constructing an engine.